The test dialog host records the text of each message box but drops the parent widget it was given. Tests therefore cannot check that an error message is raised over the right window, such as the main frame rather than no window at all. The test host should keep the parent of every message so tests can assert on it.

The TestHost in the viewer tests overrides CDialogHost::MessageBox and appends the text to messages, but it ignores its QWidget pointer argument. The document code calls MessageBox with differing parents. For example, the constructor passes nullptr for the "GetProc error!" case, while load and save failures probably pass the frame or view. Right now no test can tell these calls apart. With the zoom, refit and reader-based loading work landing at the same time, I want tests that check a failure message appears over the window the user is looking at.

I'll add messageParents, a QList<QWidget *> beside messages, and append to both in the same call so the two lists stay index-aligned. A test can then match messages[i] with messageParents[i]. Storing pairs would be cleaner, but it would break every existing test that reads messages as a QStringList. A nullptr parent is recorded as-is, so tests can assert on it too. Tests should check that both lists have the same length and that each expected parent sits at its message's index.